Events can create or remove convoys with a kind code other than supplies or resources. Such a convoy is stored with that raw code, even though the rules count it as production points and a save keeps only the two known kinds. Event convoys should always end up with one of the two kinds. Removal by kind should match on the same terms.

Right now `AddConvoyFromEvent` hands the event's `kind` straight to `sConvoy::Init`. Any integer the event carries becomes the convoy's kind. `RemoveConvoysBetweenHexes` compares `convoy.kind == kind` on the raw value too. The enum `eConvoyKind` has supplies and `kConvoyResources = 1`, and the rules treat everything but supplies as production points. So an event with, say, code 5 makes a convoy that plays like resources but holds a value a save cannot represent. A later removal event that uses code 1 would miss that convoy.

I'll add one small mapping, `KnownConvoyKind`, next to the enum: supplies stays supplies, and every other code becomes `kConvoyResources`. I'll use it in both the add and the remove paths so they agree. I'm not rejecting unknown codes, because the rules already give them a meaning. Other places that take kinds from events probably need a look for the same issue. Tests should check that an unknown code is stored as resources, and that removing with an unknown code clears resource convoys but leaves supplies alone.